When the saved wiring file is damaged, whether it is random junk or a valid section followed by junk, and even when it is very large, saving the wiring does not reliably notice. The fault can go unreported at read time. Saving then treats the file as readable, carries over whatever was parsed, and does not replace the file or keep the damaged copy. Saving should report exactly what happened to the file: a damaged file is replaced and kept as .damaged, and an unwritable one is left untouched with the reason given.

Today read() opens the file with openSettings and checks settings->status() at once, before asking anything. QSettings parses the file only at the first question, and each section only at the first question about it. So right after opening, status() can still say NoError for a file that is broken, and the fault shows up only later. save() has the same problem: it sets unreadable from status() before calling allKeys().

There is a second cause. QSettings keeps what it parsed of a file for the rest of the run and parses again only once the file changes. When save() opens the same unchanged damaged file a second time, status() reports no fault, even after a full read. Reordering the calls in save() therefore cannot fix it. save() has to remember what read() found. In read() I call allKeys() first, so the whole file is parsed, and I move the two contains() calls before the status check. Then I record the file's identity together with whether it was unreadable. The identity is stat's device, inode, size and modification time in seconds and nanoseconds, so it changes both when the file is replaced and when it is written.

In save() I also call allKeys() first. If a recorded identity exists and matches the file as it is now, I use the recorded unreadable flag. Otherwise I fall back to the fresh status, since the file was changed or swapped since the read. If stat fails, there is no identity and the fresh status decides. The kept keys come from that single allKeys() call. After a successful write I record the new file's identity as readable, so a later save in the same run does not treat its own output as damaged. The header needs <array> and a small struct holding the identity and the flag.

A test should compare the file byte for byte before and after each save and read it back as a restart would. It should cover junk, a valid section followed by junk, a 100 MB version of that, a read-only folder, a read-only file, a folder that cannot be made, and a file-size limit. It should also check that the message names the actual reason.